Looking up and linking keys in the store swallows real failures. When a link cannot be read, or a key's folder cannot be examined because of a permission or I/O error, the code treats it as "no such key" or "something is in the way". The result is a misleading ERROR_CANTWRITE, a key reported missing, or a quiet skip during linking. Only a genuinely absent entry should count as missing, and only a foreign entry as in the way. Every other error should be reported with its errno and path, so callers and the error log see the true cause.

Today `linkText` returns false for every kind of failure: a failed `readlinkat` and a link text longer than `kMaxEntryName` look the same. `makeLink` reads any false as "not a link (a file or a folder is in the way)" and fails with ERROR_CANTWRITE. That is wrong when the link was just removed by someone else, and wrong when reading it failed for some unrelated reason. The bool `isKind` has the same problem. It collapses a failed `fstatat` into "not that kind". So in `makeLink` an unreadable key folder looks like a stale link, and in the old `followLink` it is reported as "left by a deletion that ended early".

I start by making `linkText` say why it failed. On a `readlinkat` error it keeps the errno. For an over-long text it sets EINVAL, which matches what `readlinkat` itself gives for an entry that is no symlink. EINVAL then consistently means "none of ours". `makeLink` can then tell the cases apart. ENOENT means the link vanished between `symlinkat` and the read, so the loop goes round again. EINVAL keeps the existing "in the way" message. Anything else goes out through `failed(errno, …)` with the link's path. For the key the link points at, I switch to the tri-state `kindOf` that now replaces `isKind`. Found keeps the other-case path, Failed reports errno on that folder, and Missing means a stale link as before.

`followLink` moves next to `linkText` so it can reuse it rather than repeat the `readlinkat` and length checks. It follows the same convention. When the links folder cannot be opened because of ENOTDIR or ELOOP, something foreign stands there, so that becomes EINVAL. ENOENT gives Missing. A name mismatch gives EINVAL. The final check on the target returns `kindOf`'s answer directly, so a stat failure is no longer reported as Missing. `findKey` builds on this. An exact-name hit, or a Failed exact lookup, is returned as is. A followed link is trusted unless it failed with EINVAL. In that case, or when the store is not linked, the fallback scans every key entry with `sameName`. A foreign object in the links folder therefore costs a scan instead of a false failure.

In `linkKeysBelow` and `linkEveryKey` I stop treating ENOENT on `enter` as "gone meanwhile". Only ENOTDIR and ELOOP mean that no key or root folder stands there. An entry that was just listed and then cannot be found is probably worth reporting rather than skipping silently, because skipping it would leave a key without its link. Whether anything else can remove entries during this pass still needs a look.

Other parts move along with this. The tri-state `kindOf` and `isEntry` replace `isKind` and `sameEntry`, and `emptyFolder` uses `kindOf(...) == Look::Found`. `followLink` is no longer defined in the other file. `storeLinked` leaves another file and still needs checking against `kindOf` wherever it now lives. Callers of `findKey` should be checked to make sure they handle Failed with errno set.

Tests should cover these cases. A links entry that is a regular file or a folder still gives "in the way" from `makeLink`, and `findKey` falls back to scanning. A link whose target folder was removed gives Missing. An unreadable store folder (mode 000 as non-root) gives the real errno rather than ERROR_FILE_NOT_FOUND or ERROR_CANTWRITE. A link deleted between creation and reading is retried and then made.